Confirmation questions whose Yes destroys something can be confirmed by just pressing Enter, because Yes is always the default button. Such questions should default to No, and Escape should answer No. Also, modal forms should start with their own error-command scope, so errors raised inside them are tracked apart from the surrounding context.

Right now the message-box helper knows only two button sets, Ok and YesNo. For YesNo it always makes Yes the default and sets no escape button. So a stray Enter says yes to a destructive question. I'm adding a third value to platform::Buttons, YesNoDefaultNo. Rather than comparing to YesNo in two places, I'll treat any value other than Ok as a question. Questions get Yes and No buttons, map the result to Answer::Yes or Answer::No as before, and take No as the default only for the new value. I also set No as the escape button for every question, so closing the box reads as a refusal, not an unclear result. Callers that ask destructive questions still need a look, so they can switch to the new value.

In showModal, the real dialogs and the scripted test double should both open an ErrorBlock::NewCommands scope before loadForm, so that commands created inside a modal form are kept apart from the caller's. I'm probably relying on its constructor and destructor to do that. A test should check that YesNoDefaultNo yields No on Enter and Escape, that YesNo still defaults to Yes, and that Ok still returns Answer::Ok.